The startup test for the hexagon model pins exact literals: 72 vertices, 72 indices, the first vertex's position and UV, and a normal of roughly (1.732…, ?, -1). Any harmless change to how the prism is generated breaks it, even when the loaded model is still exactly what the generator produces. The GL test suite also carries overlapping cases that make it slower and noisier. I want the hexagon check to state the real intent, that the loaded model matches what the generator produces, and I want redundant startup tests dropped.

Right now `TheHexagonModelIsTheGeneratedPrism` asserts one mesh, then a hard-coded vertex count of 72, an index count of 72, and the first vertex's position, UV and normal components. The test name says the model *is the generated prism*, but nothing ties the check to the generator. It freezes one particular output. If the generator's layout or normal scaling changes, the test fails even though startup still loads the right thing.

The better check builds the reference in the test. I include `engine/render/HexagonMesh.h`, run `Engine::HexagonMesh().Generate(generated, 6, indices)`, and compare against that output: the vertex counts must match, the first vertex's normal must be equal, and the index buffers must be identical. I keep the single-mesh assertion and the non-zero `VertexArray()` check, since they are about loading rather than geometry. I compare the normal exactly rather than with a tolerance, because both sides come from the same code path. I should confirm that startup really calls `Generate` with 6. I also need to check that `mesh.Indices()` compares directly with a `std::vector<std::uint32_t>`; if the types differ, `EXPECT_EQ` will not compile.

Alongside this I am trimming overlap across the GL tests. The splash, window and component-registry tests are being folded together in the same spirit. In this file, `FontsHoldTheirAlphabets` goes. Before dropping it, I need to check that glyph loading for the Latin and Cyrillic fonts is still exercised somewhere, probably by a text-rendering test. Otherwise that coverage is lost.